The UI test scripts cannot open the new "Szállító/vevő lista" menu item. A "menu" step splits its argument on every "/", so the slash inside that caption reads as a submenu separator and the step fails. Scripts need a way to write a literal "/" inside a menu caption, so that this report and any similar caption can be driven from a script. The step syntax in the header comment should document it.

Right now menuAction builds the caption path with step.rest.split on '/'. That is fine while no caption has a slash in it. The new current-account list, though, sits behind a menu item captioned "Szállító/vevő lista", wired to Szlltvelista1Click. A script step like "menu Listák/Szállító/vevő lista" therefore becomes three captions, "Szállító" matches nothing, and the step fails. I need an escape. A backslash before the slash is the obvious one, and I can't see any existing caption that would contain that pair. Another option is to try to match the longest caption greedily against the real menus, but that mixes parsing with lookup and turns ambiguous. An escape keeps the path syntax independent of what the menus hold.

I'll add a small static menuPath that walks the text. It keeps "\/" as a literal slash, starts a new caption on a bare "/", and copies every other character, including a lone backslash or one at the very end. The list starts with one empty string, so an empty argument still gives one caption, just as split did, and a trailing "/" still gives an empty last caption. The header comment gets a line for the escape. A test should drive the current-account list through "menu" with "\/". It should also check that plain paths still resolve as before.